The switcher controller carries the tap-thread-shared state itself: the lock, the open state with its generations, the installed tap port, the click targets, and the locked test-and-set steps, all mixed in with session logic. Pull that shared state out into its own unit behind one lock. This makes the cross-thread contract easier to read and to test on its own. Behaviour must stay the same.

Today `Switcher` owns `openLock`, `lockedState`, `clickTargetsValue` and `tap`. It exposes a long row of lock faces (`isOpen`, `setOpen`, `staysOpen`, `openState`, `tapPort`, and so on). It also has locked steps: `tryOpen`, `endOpen`, `lockForRenaming`, `unlockAfterRenaming`. `startTap` and `stopTap` take the lock by hand to set and clear `tap` and `tapStopped`. The generation rule for the open flag is a per-opening test-and-set, and clears happen only while the flag still carries the same generation. That rule is spread through the controller. I move all of it into a separate gate object that `Switcher` holds and exposes through `gate()`. The common simple faces like `isOpen` and `setOpen` stay as thin inline forwards, so most callers do not change. Rarer callers go through `gate()` directly: `openState`, `tapPort`, `endOpen` and the tap install. A reinstall keeps both the port store and the `tapStopped` reset under one lock, as before.

Other changes follow from this. The destructor, `onMain`, `postBegin`, `startTap`/`stopTap` and `tapDisabled` need updating, and so do the header comments. The tap-stage tests read `openState()` and now need to call `s.switcher->gate().openState()`. The tests should still pin the same outcomes: holding modifier, cluster and app session flags, and changes arriving from the main queue. A test of the gate on its own, covering generations and rename locking, is probably worth adding.